The proxy guard command reads its proxy list differently from the check command. When the list cannot be read it says only "cannot read" and dumps the usage text, with no reason given. A skipped row is echoed to the terminal as it is, so control characters in a downloaded list can reach the terminal, and the skip message does not say why the address was refused. The guard should read lists exactly as check does, report why a list cannot be read, and print skipped addresses with control characters escaped.

Right now RunProxyGuardCommand calls ReadListArgument to get raw bytes. It decodes them with DecodeImportBytes, splits them with ParseProxyLines, and on failure calls ReportUsageErrors with a bare "cannot read". Check has already moved to the shared ReadListRows helper, which takes the list from stdin or the file argument. That helper handles the "is a directory" and strerror cases, parses address lines, and writes its own diagnostics to the error stream. I'll do the same here rather than keep a second parser. Both commands will then trim and split lines the same way, and the proxy_line_parser include is no longer needed. When ReadListRows returns nullopt it has already explained itself, so I return 2 directly and no longer print the usage text.

The other fix is the skip message. ParseProxyAddress rejects rows that the desktop system proxy setting cannot take, probably IPv6 addresses. I'll say that in the message and pass the address through text::EscapeControls, as check now does for its verdicts, because the text comes from a file or the web. Tests should cover a missing file and a directory, which must exit 2 with the reason. They should also cover a row with an escape byte, printed escaped, and an IPv6 row, which is skipped while the others are kept.